Every colour element allocates a GPU frame buffer and renders its texture as soon as it is created or recoloured, even if it is never drawn. Large timelines therefore keep many textures alive with no limit on memory. Element textures should only be built when something actually needs them. Memory held by them should stay within a budget, with the least recently drawn ones freed first.

Right now KxGradientElement::init calls createFbo and renderTexture straight away and clears reinitPending. setColors recreates the frame buffer if a reinit is pending and re-renders on the spot. getTexture re-runs init when reinitPending is set, or when there is no fbo and a GL context is alive, and then returns fboTexture. The same eager pattern appears in the dots, pulse, rainbow and solid elements, and the flash element creates its frame buffer eagerly too, though it defers rendering until getTexture. Because of it, every element owns GPU memory from the moment it exists. That makes a shared budget with eviction impossible: an evicted element gets rebuilt the moment anyone touches it.

I want init and setColors to only mark the texture stale. getTexture should hand off to a shared base-class path, preparedTexture, which creates the fbo when needed, renders only if stale, and tracks the element in an LRU list of texture holders against a byte budget. init still snapshots the colours. getTexture still re-runs init when reinitPending is set, so the reinit path has to keep working. I am making the same change in all sibling elements. For KxSolidElement, renderTexture becomes a pure fill that does nothing when there is no fbo. I need tests showing that construction allocates nothing, that setColors followed by getTexture renders the new colours, and that an element evicted under a small budget comes back correct.